When a Lumesh search cannot listen on its UDP port, the only thing reported is that the port is "in use", whatever the real cause. A port can also be refused for other reasons, such as a privileged port or an unusable address. In that case the user is told another program holds it, which is wrong and sends them looking for a conflict that does not exist. The search should tell a port held by another program apart from other failures, and keep the system's reason so it can be shown to the user.

Today Search resets mu16_PortInUse and sets it to the port whenever c_Receiver.Bind fails. GetPortInUse returns that value, so every bind failure reads as "held by another program". The socket's Bind already accepts an error string, and it is getting an in_use flag that says whether the failure is an address-in-use one. Lumesh just has to pass both through and keep them.

I split the state into mu16_PortFailed, which is set on any bind failure, plus mq_PortInUse and mc_PortError. GetPortInUse keeps its name and meaning but becomes true to its word: it returns the port only when the flag is set. GetPortFailed answers "could it listen at all", and GetPortError gives the reason. I keep GetPortInUse instead of renaming it so the interface setup dialog can go on showing its "in use by another program" message. It then only needs a second branch that shows the generic failure with the reason. All three members must be cleared at the start of each Search so the results of one search never leak into the next.

Callers that only check whether the search could listen (the test helpers built on OpenOnFreePort) should switch to GetPortFailed. Otherwise a non-in-use failure would count as success. In the tests I check several things. A port held by another socket gives both getters the port. A forbidden port, where the platform has one, fails with GetPortInUse at 0. Each failure carries a reason that mentions bind. A successful search leaves the port at 0 and the error empty.